PROC EXPORT has three problems. It builds the entire CSV in memory before writing anything, which is costly for large data sets. Its existence check happens only at the start, so a file that appears while the step runs can be overwritten even without REPLACE. It can also put its output in place of a symbolic link, FIFO or device at the OUTFILE path.

Wanted:
- Rows are written out as they are read.
- Without REPLACE, an existing file is never overwritten, however late it appears.
- Only a regular file is ever replaced, and the message names what the path is.
- A failed step leaves no stray file behind.

Today `proc_export` calls `::stat` on OUTFILE up front, refusing a directory and, without REPLACE, any existing file. Then `csv_text` appends every row into one string, and `write_file` writes that string to `path + ".tmp" + pid` with `fopen("wb")` and renames it over the target. Because the existence check runs long before the rename, a file created in between is silently replaced even when REPLACE is absent. `stat` follows links, so a symbolic link passes as whatever it points to. With REPLACE, a FIFO or device at the path passes too, since only directories are refused. The temporary name is predictable, and `fopen` will open and truncate anything already sitting under it.

I want the step to stream rows, and `write_rows` will do that. It formats one row at a time into a reused line buffer and `fwrite`s it. It logs a write failure with `strerror(errno)` and returns false if either the write or the reader failed. For the temporary file I use `mkstemps` on `path + "-XXXXXX.tmp"` with a suffix length of 4. That creates a fresh, exclusively opened file beside the target, so the final rename stays on one file system. `mkstemps` creates the file 0600, so I `fchmod` it to 0644 before `fdopen`. If `fdopen` fails I close the descriptor and unlink the file. Any later failure, whether in writing, `fclose` or placing the file, also ends in `unlink` of the temporary, so nothing is left behind.

For the target I switch to `lstat`, so a link is seen as a link. A small `not_regular` helper names the kind for the message: directory, symbolic link, FIFO, socket, device or special file. `target_allowed` returns true when the path is absent. It refuses a non-regular file outright, and refuses a regular file unless REPLACE was given. I run it once before opening the data set, so obvious mistakes fail fast, and again in `put_in_place` just before the rename.

A second check cannot close the window for the no-REPLACE case. So without REPLACE I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` if the name was taken. When the file system lacks that call (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to `link`, which also refuses an existing name, and then unlink the temporary. Either way, `EEXIST` gets the same "already exists; add REPLACE" message as the early check. With REPLACE, plain `rename` is right. Only a small window remains between the last `lstat` and the rename, which I accept.

Option handling also moves to the grammar-driven parser. A `qor_grammar` with an option list declares DATA, OUTFILE and DBMS as text and REPLACE, FORMATTED and RAW as flags. `ParsedStep::parse` then rejects other statements, so the explicit `report_unknown_statement` check goes away. `read_request` now takes the parsed step, reads options through `read_proc_options(proc, 0, kProc, ...)`, and uses `->text` and `proc->line`. The messages keep their wording.

Tests should pin down several behaviours. Without REPLACE, a file that appears after the step starts but before it finishes survives unchanged and the step returns 1; with REPLACE, the export wins. A FIFO fed from a thread can hold the step open at a known point; the import tests are built that way. A symbolic link or FIFO at OUTFILE must be refused even with REPLACE, and left as it was. After any failure, only the expected files may remain in the directory, with no `-XXXXXX.tmp` leftovers. A large export should match the old output byte for byte.